When UDP can't be opened, the log just says "Can't open UDP". The user then has to work out by hand which address of this PC the "IP Address of THIS PC" setting could have named. The log should list this machine's IPv4 addresses on both Windows and POSIX, so the misconfiguration can be diagnosed from the log alone.

Today the POSIX socket layer in this file can bind, send and receive. It has no way to list the host's own interfaces, so the supervisor's UDP-failure path has nothing to print beyond the failure itself. I'll use getifaddrs. I walk the list, keep only entries whose ifa_addr is present and AF_INET, and skip any address whose first byte in network order is 127. Loopback is never a useful answer to "which address should I configure". The result is written in the platform's order, capped at max, and getifaddrs failure goes through Failed(0) so lastError is set and the count is zero. The list must be freed on every path after a successful call.

The Windows side gets the same contract through GetAdaptersAddresses. The supervisor calls it through LinkPort, so a fake can feed fixed addresses. The tests then pin down the exact "Addresses of this PC" line after "Can't open UDP", using the fake's addresses.